When an image holds more than one chart, axis detection has to work on the part of the image the user drags a rectangle around. The found axes, including tick mapping and frame, must belong to the chart inside that rectangle, not to a neighbouring one. They must still be given in the coordinates of the whole image so existing digitizing stays correct. This matters for scans and screenshots that place several plots side by side, which are common. Detection should be covered by a test with two known charts placed next to each other.

Today FindAxes is run on the whole grayscale image and judged against per-chart truth read by ReadTruth. The chartSet test checks that no chart is calibrated wrongly and that at least 53 are calibrated, with ticks within half a pixel. Nothing yet limits the search to a region. With two charts in one picture, frame and tick-label detection would probably lock onto whichever plot is strongest. The user has no way to say which one they mean. I'm making FindAxes take a QRect to search within. It keeps returning a TFoundAxes whose Axes and Frame are in full-image coordinates. If it returned crop-local results, every caller would have to translate them back. The core code may need a look to make sure the region bounds frame and label search but pixel positions are not rebased.

The test builds a 3000 by 1080 white canvas. It paints chart03.jpg at x 0 and chart48.jpg at x 1500, which gives a log-X chart beside a linear one. It runs once per side with the matching 1500-wide rectangle. The truth for the chosen chart is looked up by name. I shift its M[0] by the left offset. That is probably the pixel-offset term of the X mapping, since moving the chart right only changes the offset and not the scale. The test then requires an empty Problem, Judge tick error at most 0.5 and map error at most 1, the same tick bound chartSet uses.

Judge alone would not catch a frame that spills into the neighbour. So I also assert that the found frame's bounding rectangle does not start left of the rectangle's left edge. For the right-hand chart, that is what shows the left chart was ignored. The left case mainly checks that the white padding and the other chart beyond x 1500 do not disturb detection. Drawing at fixed offsets keeps coordinates exact, so any error comes from detection and not from the setup.